Today the backup and restore commands get the file system calls for the files they write themselves (the archive, the record of unfinished backups, the restore's trial copy, the swap of the database) from the program's data object. A test swaps those calls on that object and has to remember to put the system's own back. If it forgets, or a failure skips the reset, the replacement calls stay behind for later commands. The calls these commands write through should be given to each command for that one call, not kept on the data object.

Right now makeBackup and restoreBackup each read the calls from dm.fileCalls(). makeBackup uses them to write the record of unfinished backups and, probably, the archive. restoreBackup uses them for durable::writeNew of the trial copy and for the later step that replaces the database while keeping the previous one. The setting lives on the data object as a pointer that defaults to durable::systemCalls(). The tests call setFileCalls before a command and setFileCalls(systemCalls()) afterwards. One of them, FileWriteFailure, does the reset only after its try/catch. That is the fragile part: the calls are shared state, and a test has to restore them by hand.

I will pass a durable::FileCalls& as a new last parameter to makeBackup and restoreBackup, and use it wherever the local `calls` or dm.fileCalls() was used before. Then fileCalls, setFileCalls, the m_fileCalls member and the DurableFile include come off the data class. I thought about a scoped guard around setFileCalls instead. It would still leave the calls on an object every command can reach, and the guard is the step a test can get wrong. Whether the headers should give the new parameter a system-calls default, so production callers are unchanged, still needs a look. The tests pass the calls, and restoreBackup's release argument as {}, so they do not depend on a default.

The tests change with it. The power-cut test keeps a pointer `disk` that starts at systemCalls() and points at the cut disk's calls while the command runs. The file-failure roads pass `disk` straight into backup() and restoreBackup. The making-a-backup test should now pin down that every power cut after the command says it is done leaves the new archive, whether or not the database was closed afterwards. For that it inserts the moment the command says it is done at that point in the list of cuts and adds a final cut at the end.